The usage comment at the top of the hotspot tool has a line that runs well past the project's column limit, and a few test lines elsewhere do too. Rewrap them so every line fits the limit without changing any wording or behaviour.

The header comment describes `hotspot [--package DIR] [--settings FILE] [--max-devices N] [--scenario NAME] [--mac MAC]`. Its second paragraph has one line that runs on past the limit: "the temporary folder, removed when the world stops; see tools/common/run_folder.h); FILE is the settings file to write (default DIR/Settings.plist). NAME is one of gateway". The lines after it were broken short to make up for it. It probably happened when the run-folder note was spliced into the middle of a sentence. Patching only the one long line would leave a ragged paragraph, so I'll reflow the whole paragraph to the column limit.

The text must stay word for word the same. That covers DIR, FILE, NAME and MAC, the scenario list (gateway, wechat, device-limit, no-internet, no-gateway-params) and the default MAC 02:00:00:00:00:01. It is a comment, so no behaviour changes. The same limit also fails in the options test and the settings test. There I'll split the long expected strings and call arguments across lines and leave their values alone. Those tests should still pass unchanged.